The main window has a handful of rough edges. If the database opens but the settings-version check or loading the order tree then fails with a database error, that error is not handled like other startup database failures: no critical message, no closing of the splash, no clean end. The toolbar icons look too large. The help button's icon is off. The top caption label can be clipped by its fixed layout box. List grid columns start too narrow and leave empty space on the right. "&Konec" should end the program through the normal shutdown path. The window should look tidy and fail cleanly.

In `Form_Load` today, only the two `store::otevri` calls sit inside the try block that catches `db::Error`. The catch closes the splash through `prikazy::spust(p.ZavriUvodniOkno)`, shows `e.text()` as a critical message and returns false. The settings-version comparison, the `ZapisVychozichNastaveni` fallback and `orders::NactiStromZakazek(tvzakazky)` all run after the block. Those steps almost certainly read the freshly opened databases, so a `db::Error` from them escapes the handler and never gets the same treatment. I am moving both steps inside the try. I am also folding the compare-and-write-defaults logic into one call, `nastaveni::KontrolaVerzeNastaveni()`. That keeps the try block short and puts the version rule next to the other settings code. I will check that this helper does exactly what the inline comparison did: compare "Setting"/"Verze" with `verzeProgramu()` and write the defaults when they differ.

`Konec_Click` currently goes through the `ukonceni` std::function member, which the constructor sets to `QCoreApplication::exit(0)`. The header comment says it exists so tests can replace it. I would rather have "&Konec" take the program's shared ending path, `store::konecProgramu(0)`, than keep a separate hook that can drift from it. So the member goes from the header and the constructor stops assigning it. Any test that swapped `ukonceni` must change: it now has to observe or intercept `store::konecProgramu` instead. I still need to look at how that function can be stubbed, if at all.

The visual fixes are small. The toolbar icon size drops from 24×24 to 16×16. The help entry uses `QStyle::SP_MessageBoxQuestion` instead of `SP_DialogHelpButton`. For `lblNapis1`, `umisti` forces the label into the layout's rectangle, which can cut the caption when the text is longer than the box. I am keeping the layout's left and top through `px`, but letting `adjustSize` pick the width and height from the text. In `ListGrid`, the last header section now stretches to fill the view. The default section width becomes twelve average characters of the current font, so it follows the font instead of Qt's fixed default.

Tests should cover these points:
- A `db::Error` thrown during the settings check or the tree load makes `Form_Load` return false after closing the splash.
- A matching stored version leaves the settings untouched, and a mismatch writes the defaults.
- "&Konec" reaches `store::konecProgramu` with code 0.
- `lblNapis1` keeps the layout's position while its size matches its text.
- The toolbar reports a 16×16 icon size.